The main window is too rigid and loses things without saying so. It keeps one fixed size, its text cannot be enlarged, and it can reopen off-screen after a monitor is removed. A paste into a field is silently cut at the line edit's default limit. "Google翻訳" opens an empty translator. A settings file that cannot be read gets overwritten. Nothing is saved when the session ends or the program gets a signal. Wanted: a resizable full view, a zoom for the rows and the report, and a window that always opens on a visible screen. Also wanted: the input handed to the translator, a way to copy the result, and the option "語の間も続けて読む".

Today the window has two fixed client sizes: a compact one showing the four rows and the bar, and a full one that adds the report and the options. The report is a plain QTextBrowser. Showing the window sets the caption and the compact size, and the first time also its position. Closing saves only the position and the options. The translator button opens the bare translation address. The fields use QLineEdit's default maximum length, which cuts a pasted text at 32,767 characters and gives no sign that it did.

Several complaints come out of this layout. I want the full view's height and the width to be the user's once they change them, so kClientWidth, kCompactHeight and kFullHeight become the sizes at 100 % zoom rather than fixed sizes. Heights are then worked out by CompactHeight() and FullHeight(), and SetFullView switches between the two views. A QSplitter between the rows and the report lets the user share the height between them. Zoom(step) and ApplyZoom scale the fonts of the rows and the row labels, which is why I keep row_labels_. The report becomes a ZoomBrowser so that its text follows the same zoom. Fields get kFieldMaxLength, set to the int maximum. A long text only makes the conversion slower, which is better than silently losing the end of it.

For the translator, I put the text-handling in a free TranslatorUrl(hangul) function rather than in the button handler, so it can be tested without a desktop. It returns the bare address when the input is empty and otherwise passes the first kTranslatorTextLimit (5000) characters, the most the translator takes at once. The window's placement is also a free function. PlaceOnScreens takes the screens' available areas as a list, so tests can pass made-up monitor layouts. If any part of the window lies off every area, it moves onto the area it overlaps most, or failing that the nearest one. It moves only as far as needed, and keeps the top left corner inside when the window is bigger than the area. Saved positions can be any int, so the range arithmetic in the helpers uses int64 to avoid overflow at the extremes.

Settings need more care. If the file exists but cannot be read, keep_settings_file_ stops any later write so its contents are not destroyed. WriteSettings(may_tell) reports a failure in a box only once, using save_problem_told_, which also covers an earlier failure to create the system folder. Where no box can be shown it writes to standard error instead. The public SaveState() is for exits where no box is allowed, such as a signal or the end of the session. TakeGeometry stores both place and size, so closing now saves the size too.

Other additions: SpeedButton9 with a copy action (copy_result_, bound to CopyResult), CheckBox4 for reading across word gaps, and a custom field context menu. The Readme now opens in the help window through ShowHelp rather than on the desktop, so the opener only hands web addresses to the desktop. The source file needs the matching includes, the Build split into BuildRows, BuildReport and BuildBar, and ReadSettings. The help window has to show .txt pages as plain text.

Tests should pin down these points. PlaceOnScreens on a window already on a screen, one straddling two monitors, one entirely off every area, one larger than its area, and int extremes. TranslatorUrl when empty, short, and over the limit. A paste beyond 32,767 characters kept whole. The zoom applied to the fonts. An unreadable settings file left untouched. The new caption and the unchecked default for CheckBox4. Question boxes with Japanese buttons that default to No. The opener's return value, now variable in the tests, so that a failing desktop is covered too.